When the scheduler rescues a stuck sync worker, the replacement cycle does not really take over: it waits for the hung step to return before it gets anywhere. One step that never returns, such as a blocked call, therefore still stops synchronisation, and the rescue only changes counters and log lines. The replacement should run a whole cycle right away while the old step stays hung. When the abandoned step does return, its worker should stop at that point and leave the shared sync state (in-cycle flag, completed count, last error) as the replacement left it.

Today's tests show the behaviour. In the stuck-worker test, cycle 1 hangs in step A and three rescues create replacements. Those replacements record no step of their own until the gate opens. After that, only "1:A" and the last replacement's A, B and C appear, four entries in all. The test also asserts that `overlapped` stays false, so no two workers are ever inside a step together. My guess is that something in the scheduler makes every worker wait while another is mid-step. A replacement then only notices it has gone stale once the hung step gives way. The rescue marks the old worker as dead, but it cannot run past it, so a step that never returns stalls sync for good.

What I want is for a rescue to abandon the hung step. The replacement starts its own cycle at once. A superseded worker, whenever its current step finally returns, sees that it is no longer the current cycle and stops there. It does not go on to its next step, and it touches no shared state on the way out. I can't kill a thread blocked in a call, and making the replacement wait with a timeout would still leave it stuck behind the old worker. So the only workable choice is to let the hung thread run out its step and have it leave quietly. I still need to check where the scheduler checks staleness, and that the mutual exclusion between workers is what actually holds the replacement back.

This means steps of different cycles can now overlap, and that is intended. The `EXPECT_FALSE(cycles->overlapped)` assertions no longer describe correct behaviour, both in the rescue test and in the test where a stale worker must not clear its replacement's cycle. The real step code will then run next to an abandoned instance of itself. That needs a look, to be sure nothing those steps share assumes only one worker at a time.

The cases that matter are about timing. The abandoned worker can come back after its replacement has finished and the scheduler is idle. In that case it must not clear `InThreadSync`, bump `cyclesCompleted`, set `LastError`, or undo the restart count that went back to 0. It can also come back while the replacement is still running, and the existing stale-worker test already covers that. In the triple-rescue case the workers superseded earlier are all hung in their own step A at once. Each must stop after that step, and only the last one finishes. Cycle number 4 goes to the service restart on the third rescue, so the finishing worker is cycle 5.

For the tests, I'll rewrite the rescue test so that every worker hangs in step A and counts itself in an atomic. After each rescue, a small polling helper, `WaitUntil`, waits until the count reaches rescue+1. That proves the replacement entered its own step without waiting. Once the gate opens, the order in which the stale steps return is not fixed. So I wait for a completed cycle and six recorded steps, sort them, and expect 1:A, 2:A, 3:A, 5:A, 5:B, 5:C.

A new test pins down the main promise. Cycle 1 hangs with a 1000 ms threshold and a heartbeat aged 1500 ms, and one tick rescues it. Cycle 2 must then complete A, B and C with no error while the gate is still closed. Only after that does the gate open. "1:A" should then show up last, the completed count should stay at 1, and the in-cycle flag should stay clear.